Some UI tests are flaky on slow or busy machines. After a paint, or after opening the preset save dialog, a test runs the message loop for zero milliseconds and then checks what a component should have done through a posted message. Nothing guarantees that message has been handled by then. The panel's resting check and the save-dialog typing test should wait until every message already posted has run, with a generous timeout, rather than relying on timing. The panel tests' note-playing helper also repeats a render-and-pump loop that the shared test support already has, and should reuse it.

Today the panel test paints the way the window system does, checks that the timer interval is still `restingIntervalMs`, and then calls `paintertest::pumpMessages (0)` before asserting that the panel rests. The paint asks through a message of its own whether the window can be seen. A zero-length pump only handles whatever the loop happens to deliver right then, so the assertions that follow depend on how fast the machine is. The save-dialog `type` helper has the same weakness, since the field takes its first text through a message. I could pump for a few milliseconds more, but any number is still a guess. Instead I add `runMessagesPostedSoFar` to the support header. It posts a marker with `MessageManager::callAsync` and pumps with `pumpMessagesUntil` until the marker has run. Messages are handled in the order they were posted, so everything posted before the marker has run too. The flag is a shared_ptr to an atomic, so a marker that fires after a timeout does not touch a dead stack frame, and that needs `<atomic>`. Both call sites wrap it in `ASSERT_TRUE`, so a timeout shows up as a failure and not as a misleading later check.

The `Player` helper keeps its own copy of that loop. `playBlock` clears the buffer, calls `processBlock`, clears the MIDI and pumps for 5 ms, and `playFor` and `playUntil` each spin around it. I fold the render into the condition passed to `pumpMessagesUntil`, so a block is rendered each time the loop has run. `playFor` becomes a `playUntil` whose condition is the clock passing the end, with the window itself as the timeout.

Some edge cases. `pumpMessagesUntil` checks `done()` once more before returning, which renders one extra block. That is harmless for these checks. `done` is captured by reference, which is fine because the call is synchronous. The return value of `playUntil` is ignored in `playFor`, since only elapsed time matters there. The existing panel assertions, interval unchanged straight after the paint and resting afterwards, are what the tests should keep pinning down.